Test drivers run x_look (and xdotool) once per look and once per input step, so every poll and every keystroke costs a new process and a new connection to the display. Scripts that poll often or type a lot become slow. I want a long-running mode, `x_look serve`, that reads requests on its input and answers each one over a single display connection, covering both looks and input steps. It must never leave the driving shell stuck. I also want a new look, `x_look held BUTTON`, that tells whether a pointer button is currently down.

Today main parses --for and --not, opens a TScreen and calls Look in a polling loop, then writes the result with fputs. Any wrong call goes through Usage, which prints "x_look: …" and calls exit(2). The X error handler ignores every error. That design works for one call per process. A server cannot survive it, because one bad request would kill it and every request after it would be lost.

My first step is to make Usage throw a TWrongCall that carries its reason. main catches it and prints the same "x_look: " line with status 2, so single calls behave as before. I move the --for/--not loop out of main into an Answer function. It takes a unique_ptr<TScreen> and opens the screen only when first needed, after the argument count has been checked, which keeps the old order. Answer returns its output as a string instead of printing it. Since the serve protocol ends fields with NUL bytes, I cut output at the first NUL. The error handler becomes RecordXError, which probably lives with the input steps in InputSteps.h: looks still treat a missing window as a "no", but input steps need to see X errors. That header and RunInputSteps still need a look.

I keep the protocol plain and easy for a shell to write. A request is a decimal count followed by the arguments, each ended by a NUL. The first argument names the tool, either "x_look" or "xdotool". The answer is a status line, then the output ending in NUL, then the error text ending in NUL. I read requests with my own buffered reader on the file descriptor so that I control EINTR and partial reads. The count must be all digits, at most four characters, and between 1 and 1000. No argument may exceed 1 MiB. A malformed or truncated request ends the server with status 2, because after that the framing cannot be recovered. I considered a socket daemon but rejected it: stdin/stdout tied to the shell that starts the server is simpler and cleans itself up.

Failure handling is the delicate part. If the display cannot be opened, or Xlib reports the connection lost through the IO error handler (which must not return), the server answers status 3 (kNotServed) to the request in progress and to every later request until input ends. The calling shell then runs the real tool itself, which reports what happened to the display, and the shell never writes to a server that has gone away. The Answering flag ensures a request already being served gets exactly one answer. I ignore SIGPIPE so that a vanished reader shows up as a failed write, which ends the loop. PR_SET_PDEATHSIG with SIGTERM ends the server when its shell dies. A getppid check right after it covers a parent that died before the call took effect.

The held look uses XQueryPointer on the root window and tests Button1Mask shifted by button minus one. A button outside 1–5 counts as a wrong call. I add held and serve to the usage text.

Tests should cover:
- request framing across reads, including several requests in one buffer;
- status 2 with an "x_look: " error for an unknown tool or bad look;
- a bad count ending the server;
- status 3 replies when no display is available;
- held reporting 0 after a press and 1 after a release;
- unchanged stdout and exit status for ordinary single calls.

The driving shell also has to be changed to start the server and send requests to it.